The frame's reservation actions and error reporting depend on loose global and member flags for the "UI is busy" state: settings open, about box open, error box count, front dialog. They also depend on raw Win32 conventions, such as comparing ShellExecute results against 32 and passing message-box style bits. Tests have to poke these globals directly and reset them in destructors. The busy state, CD playback and the shell/alert ports should be expressed as proper collaborators. Then actions and error reporting read cleanly, and tests set state through real interfaces, not shared globals.

Today RunReservation bails out through IsUiBusy(), which reads m_bSettingsOpen, the global g_bAboutOpen and m_bErrorShowing. ReportError increments m_bErrorShowing, shows a message box with kBoxOk | kBoxIconExclamation unless m_bNoError is set, and then decrements it. RunFile and RunMessage treat a shell result above kShellStartedAbove as success. CD slots go through the frame's own PlayCd(slotIndex). Tests have to touch those globals directly, and the test fixtures reset g_bAboutOpen in destructors.

I'm moving the busy bookkeeping into the injected UiBusy object that the constructor now takes. RunReservation asks m_busy.IsBusy(), and ReportError brackets the box with ErrorBoxOpened/ErrorBoxClosed. The increment/decrement pairing stays, so nested boxes keep the UI busy until the last one closes. The no-error option still suppresses only the box and not the busy marking. CD playback goes to the m_cd member's Play(slot), which receives the Reservation rather than an index. The shell port's ExecuteFile/ExecuteSelf should return a plain bool, and the alerts port gets ShowWarning, so the "greater than 32" rule and the style bits live inside the platform adapters and not in frame logic. ReportProfileFailure in the main frame file needs the same bracket. The fakes also change: shell gets a starts flag, alerts no longer record style, and drives and mci get simpler shapes.

Tests should pin down a few things. Each busy state (settings, about, error box) refuses every action type without touching the shell or MCI. Shell failures produce the right error text and caption for each action. With no-error set, there are no boxes and the UI is left not busy afterward. Nested error boxes keep the UI busy until the outermost one closes.